The shared sample message that our message tests build and read back has no API version, error or date/time values. Reads of those types never go through that path. They should be written into the sample and read back with the rest, and the test should pull in every typed variable through one header.

Right now the sample message holds strings, ints, doubles, owned data, a map and a 40-bit bit array. read_everything reads each of them back and checks that container sizes stay within block_size. The test includes bit_array_codec.h, typed_values.h and xml_message.h one by one. Orvapi_version_t, rmt_error_t and orvn_api_time_moment_p never appear there, so nothing checks how they read. I will write a version (0, 6), an error (24, "text") and a date (2021, 6, 15) into sample_message. Then read_everything will read them into fresh default objects. Those types also need declaring in the test, so I will switch to including typed_variables.h, which probably gathers them all, rather than adding more headers one at a time.

These three have no size to bound, so the new reads add no EXPECT_LE checks. For them, what matters is that their reads in read_everything go through their decoders. Alongside this, the encoding tests should pin the version layout: type name "orvn_api_version_t" and eight bytes, {0, 0, 0, 0, 6, 0, 0, 0}. They should also show that a buffer too short for a version returns RMT_ERROR_BUFFER_TOO_SMALL and leaves the target's earlier value unchanged.